When a class or room designation contains an underscore (say "8_C", where the "_" stands for a blank), the HTML schedule-list export does not work properly with the link page. The list heading should read "8 C", but the link page looks files up by the designation as stored, "8_C". The HTML list's file is not found under that name, even though the PDF export handles the same class correctly.

Separately, an HTML font name with spaces, such as "Times New Roman", is written unquoted into the list pages.

Both should work, so that lists for every class are reachable and render in the chosen font.

In the HTML list export, list_title decides the title a list's file and link carry. It returns the staff signature for staff and link_name for students, and everything else falls to listed.name. For a class, listed.name is probably the display form, with the "_" turned into a blank, which is right for the "Schema för 8 C" heading. But the link box looks files up by the raw designation, so a class like "8_C" gets a file and link name the box cannot match. The PDF lists already record the designation as it stands, which is why they work.

I'll give classes and rooms explicit cases that return t.class_designations[listed.entity] and t.room_designations[listed.entity]. The heading keeps going through heading_name, so "8 C" still shows there. I could instead convert the blanks back to underscores in the display name, but that is lossy if a designation ever holds a real blank. Using the stored designation matches the PDF path exactly. I'm also dropping the default label in favour of cases for every kind, with listed.name returned after the switch as a fallback. That way the compiler can warn if a new kind appears. Staff and students stay as they are.

The font problem is in HtmlListBuilder::build_file, which writes <font face= followed by settings.html_font with no quotes. "Times New Roman" then breaks into attributes. I'll quote the value with single quotes, as the timetable pages do. That changes every list's bytes, so the byte-for-byte test for a class over two weeks needs its expectation updated to face='Arial'.

For tests, I want one that chooses "7A 8_C" with the link page turned on and runs the export twice, once as HTML and once as PDF, clearing the folder between runs. Each run should produce L-7A, L-8_C and listor.htm with the right extension. The box should carry value='L-7A…' and value='L-8_C…' options. For HTML, L-8_C.htm should still have the heading "Schema för 8 C, v 34 - v 35", which proves the display name and file name diverge as intended. The existing read-back test should set html_font to "Times New Roman". The parsed first font element's face attribute should then come back whole, which an unquoted value would not.